The two-tone settings record still uses placeholder field names: time1 through time5 and choice. These carry no meaning. Anyone reading the code, the printed settings, or an exported JSON codeplug has to look up which timer is which. They should be named for what they control: the first and second tone durations, the long tone duration, the interval between tones, the auto-reset time, and the decode response. Files exported earlier under the old names must still import to exactly the same bytes, because people keep backups in that form.

Today TwoToneSettings holds six byte fields named time5, choice, time1, time2, time3 and time4. Their only clues are comments about range: tenths from 5 to 100 for time1, hundreds from 0 to 20 for time4, tenths up to 250 for time5, and 0..2 for choice. The same names run through the layout constants (kChoice at 776 through kTime5 at 781), TwoToneListForm, the list conversions, the reset defaults and the print section. They also appear as the JSON keys in kTwoToneSettingsFields. The editor comments give only ranges, except for choice. time1 and time2 are the first and second tone durations, time3 is the long tone, time4 is the interval in 100 ms steps, time5 is the auto-reset time, and choice selects none, alert tone or auto reply. So I'm renaming them firstToneTime, secondToneTime, longToneTime, toneInterval, autoResetTime and decodeResponse.

The rename is mechanical everywhere except the JSON key. That key is a user-visible format, so renaming it silently would break every file exported before. I could keep the old keys in JSON and rename only the C++ members, but that leaves the export as cryptic as before. Instead, each Field entry gets a third argument naming the former key: "time5", "choice", "time1" and so on. The field table is the single place that describes the text form, so it is the right place to record the alias. The reader in textform probably needs to learn to accept that alias when the current key is missing, and I still need to check how Field and the reader handle it. Writing uses only the new name.

The field order and the byte offsets stay as they are. Only names change, so binary codeplugs are unaffected. The layout comment listing offsets 776..783 needs the new names too. I'll also rename kTime3Fallback to match, while the fallback values of 10 and the range checks stay exactly as they are. I need to grep for any remaining time1–time5 or choice references in other records' code.

The test should take a fixture holding the former names and substitute those values into the current JSON of a busy codeplug. It should then check that importing gives the same bytes as the same values under the new names. This pins down that every alias actually maps to its member and that none is swapped, for example time1 and time2.